In the two-column label/value blocks of the printed page, the label column has a fixed width. Labels that run longer, as they often do in translated languages, overflow or crowd their values. The label column should widen to fit its labels, up to a sensible limit.

Today fields() sets labelWidth to a fixed fraction of the half-page, half * 0.42, no matter what text the labels hold. In English that is probably enough. A longer label, in German for instance, is wider than the column, so it either runs into the value or gets squeezed. The cause is that the width never looks at the labels. I will measure each pair.first with QFontMetricsF on the painter's current font, after setFont(10, false) so the measurement matches what gets drawn, and add a small gap of line(0.5). The fixed 0.42 fraction stays as the minimum, so short labels keep the current layout.

I also need an upper bound. One very long label should not squeeze the value column to nothing, so I cap the width at half * 0.7. Above that cap a label can still overflow. How the drawing code clips or elides is worth checking. A test should check three things: short labels give exactly half * 0.42, a long label widens the column, and an extreme label stops at the cap.